The port status indicator in the port panel needs to do more. Today it has only three states. Red shows "Fail connect". Green and blue both show "Connected". There is no visible state while the handshake with the controller is in progress. Blue gives no hint of how many controller messages are waiting, or that F11 shows them. The raw colours can also be hard to read. The port list has two problems as well. It can jump to the open port while the user is picking another one. Moving through the closed list with the arrow keys already opens ports the user never confirmed. The status should show connecting, connected, failed and "N messages waiting" clearly and readably. The list should show the open port, and ports should open only on a confirmed choice.

Right now `PortCombo_SetColorPort` takes an RGB value and paints the status background with it unchanged. Red writes `kStatusFailed`. Every other colour writes `kStatusConnected` and puts "COM<n>" of the open port into the list. `gPortState` tracks only Unknown, Failed and Connected. `showMessagesWaiting` takes a bool and picks blue or green. Nothing records how many messages there are, so the status text cannot say "3 controller messages — press F11". Also, the list is refreshed only on the non-red branch, so after a failure or at start-up it can show something other than the open port.

I'll keep the colour as the caller's vocabulary, because the whole program talks in those constants, but treat each colour as a state. Red maps to Failed, amber to Connecting, green to Connected and blue to MessagesWaiting. Each state is drawn from a table of readable background/text pairs in a new port_status header, with `connectingText` and `messagesWaitingText` building the strings. A colour that is not one of the known ones is still drawn raw, so nothing that passes an odd colour breaks. I'll add `PortState::Connecting` to the enum. `showMessagesWaiting` will take the count and store it in an atomic, since the error list calls it from any thread. One subtle case: if the controller identifies itself (green) while messages are still waiting from the handshake, the status must keep saying they wait behind F11 rather than flip to plain "Connected". A new `showConnecting` will paint amber, but only when a port is open.

The list is the trickier part. Always calling `showOpenPort` from the status setter is correct at rest. During `handleSelection`, though, the old port is closed and the new one opened, and status calls made in that window would snap the list back to the port being let go. A scoped `Choosing` guard that sets an atomic flag during the handling solves this. Keyboard browsing has the same issue. Arrow keys on a closed ring fire EVENT_VAL_CHANGED, and today the change is simply taken as the value. I'll return 1 from VAL_CHANGED to keep the change uncommitted and remember which panel/control is being browsed. Commit or Enter ends browsing and handles the choice. Losing focus drops it: the list goes back to the open port, otherwise to a fallback value (`kRefreshItem` in the port panel, nothing in the main one), otherwise to index 0. While browsing, the status setter leaves the list alone. I'm assuming the ui layer treats a nonzero return from VAL_CHANGED as "swallow"; that still needs a look.

Edge cases: a negative count is clamped to 0. `showOpenPort` does nothing when no port is open or the list handle is unset. `resetPortCombo` must clear the count, the choosing flag and the browse state, so tests start clean. At start-up, after `openPort(savedPort)` succeeds, I'll show the open port right away rather than waiting for a status call.

Other files need updating too. The header comments and signatures change, including the `showMessagesWaiting` int parameter. Callers of it elsewhere, and whoever starts the handshake, probably need updating to pass the count or call `showConnecting`. That still needs checking. Tests that compared against `kColorRed` must compare against `statusStyle(StatusState::Failed).background` instead.

The tests should pin down the full matrix of colour × waiting count → state, text, background and text colour. That includes the singular "1 controller message", green with messages still waiting, and amber naming COM3. They should check that the list shows the open port right after start-up and after a failed reopen. They should also check that browsing does not open anything until it is confirmed.